Link monitor rows record only the device address that a status report names. Any per-host budget that the rows spend therefore cannot be charged to the machine that actually sent the datagram, so one host's reports could use up another device's allowance. Each row should keep the datagram's source alongside the named device. The shown device text should stay as it is.

A SwitchStatusRecord reaches the monitor's EnqueueStatus. The dispatcher already fills the record's address from the report body and its sender from the UDP source, 0x0A000063 in its test. The monitor then builds LinkMonitor::Row values and passes them to services.addRow. In the fixture, addRow turns type, device, description and the ISO time into a QStringList and drops everything else. The row's device is the address the report names. The sender probably never reaches the row, or if it does, nothing checks it. So anything that spends a budget per row has to use the named address. That is the wrong key: the report's contents choose it, not the host that sent the datagram. I want Row to carry the record's sender unchanged, and the device column to keep showing the named address. I don't want to replace the device with the source, because the shown text must still name the switch.

The fixture needs a second list, senders, filled in addRow in step with rows. The test can then compare the two side by side. The new test takes report(0, "01"), sets a sender that differs from the address it names, and enqueues it. After drain it expects one row whose device is "10.1.0.2" and a senders list holding exactly 0x0A000063. Whatever spends the budget from these rows probably needs checking next, to make sure it reads sender and not device.